Nothing today shows that computer players can actually finish a match. A first ladder match against a player who never touches a key, or a hosted Serial Killer game of two computer players, might run forever: a bot could keep chasing a player already out of the match, walk past its target, or never land a kill. I want end-to-end coverage from the menus proving that both kinds of match reach the result screen within a bounded game time, and that the player's lives are lost to the computer players' blows. Any regression there should fail the build.

The menu flow fixture already drives matches from the menus on the test's clock, with one frame at a time. What it never does is leave a whole match to the computer players. Nothing checks that a ladder match against an idle player ends, or that a hosted kill race between bots reaches its limit. The AI tests at unit level cover target choice and walking. Those alone do not prove the pieces combine into a match that finishes. So I want two long-running tests that play until the result screen opens, each with a cap on game time.

First I need a loop helper, PlayUntilResult. It advances the platform clock by one 16 ms frame, runs the screen state, and calls a per-frame callback. It stops as soon as the screen state is back to SCREEN_MENUS or a limit in milliseconds is reached, and it returns the time played. That time makes the failure message meaningful. I am naming the frame and minute lengths as constants, so the limits read as "20 minutes" and "5 minutes" rather than raw numbers. The existing hosted-game test writes the host screen's four entries by hand and then activates. I am pulling that into a Host helper, so the new Serial Killer test and the old one share it.

There is a catch in SetUp. The fighters' launches reach the game through g_game. Until now the fixture never set it, because no test let blows play out for long enough to matter. If it stays unset, a launch during a full match probably goes nowhere or dereferences null. So SetUp points g_game at the fixture's game, and TearDown clears it before the game is destroyed, so no later test sees a dangling pointer.

The ladder test is the subtle one. The idle player never moves on its own, so each lost life should come from a computer player's kill, or from a blow that knocked it out of the level. A knock-out credits nobody. On each frame where the death count changes, I read m_lastAttacker. If it is a slot from 1 up to but not including the player count, that counts as a kill. Otherwise I check that the body's position on the previous frame was outside the level: left of 0, right of the width, or below the height. I use the previous frame's position because the death frame may already have moved the body. At the end, the result screen must be open with a winner above 0 and five deaths for the player. There must be no suicides, and at least three of those deaths must be kills, so most lives go to blows. Accepting the result should then lead to MENU_GAME_OVER.

The Serial Killer test hosts two computer players in a game of three with a limit of 5, and the host just readies with Kadrel. The network ports are set to 0 so the system chooses them, and the test shares no port with another test that may run alongside it. Within five minutes the result must appear. The winner must be slot 1 or 2 with exactly five kills, and the host must have none.

The edge cases behind all this live in other code. Target choice has to move off a slot that is out of the match, yet stay on it when nobody else is alive. A walk toward the target has to stop once a blow can reach it. A fighter killed while touching food has to stay dead. Those behaviours have their own unit tests. These two tests pin the overall outcome: bounded matches, a winner from the bots, and deaths credited to blows.